Splitting a dotted object name such as [dbo].[My Proc] into its parts is hand-written inside the stored-procedure code. Other callers, such as the command-line tool's column and parameter commands, need the same quoting and splitting rules. Today they lean on the SQL scanner instead. Every place should parse and quote names the same way, from one shared piece of code.

SplitProcedureName walks the string by hand today. It takes bracketed or double-quoted segments, turns a doubled closing character into one literal, starts a new part at each unquoted dot, skips blanks, tabs and line breaks outside quotes, and keeps every other character. Then it takes the last part as the name and, when there are at least two parts, the one before it as the schema. That loop is the only splitter here. The command-line tool quotes names separately through TQBMSSQLScanner::QuoteName, so the two sides could drift apart. I am moving the loop into a shared SplitObjectName in data/ObjectName.h. The CLI will use a QuoteObjectName from the same header, with the quote style taken from the connection through NameQuoteFor.

SplitProcedureName keeps its behaviour and just calls SplitObjectName. Since the old loop always starts with one part, I need SplitObjectName to return at least one part too, even for an empty string, or parts.back() would break. Tests should cover bracket and double-quote names, doubled close characters, blanks around dots, a bare name with no schema, a three-part name, and a round trip through the quoting function.